The log-to-file feature keeps its state in three loose globals: a flag for whether logging is on, the chosen file name, and the open file handle, which is private to the logging code. Every user reads the flag and name by their bare global names: the popup menu, the status strip, form shutdown, the save dialog and the tests. Paste state is being grouped the same way elsewhere. I want the log state held together as one named object, so readers can see what belongs to logging. Behaviour must not change: the same files, the same appends and the same failure reports.

Today the logging code defines `LogActive` and `LogFileName` as globals and keeps a `FILE* LogFile` inside an anonymous namespace. `OpenLogFile` opens `LogFileName` with the flags it is given and sets `LogActive` from whether the stream came back. On failure it posts a `TLogFailure` naming the step, the file name and the saved errno. `StopLog` clears the flag and closes the file. `LogToggle` stops logging when it is on, does nothing when no name has been chosen, and otherwise reopens the file to append. `LogChar` writes each logged byte, flushes at CR, and on any failure stops logging and reports a Write failure.

Nothing here is broken. The issue is shape. The three variables describe one thing, but they sit apart, and callers across the form, the status strip and the tests each name them separately. The paste state is going the same way, from `PastePos`, `PasteSize`, `PasteStartTime` and `PasteLastTime` to fields on a `Paste` object. So I'll fold the log state into one `TLog Log` object with `Active`, `FileName` and `File` members, and use it the same way.

I considered keeping the file handle hidden in the anonymous namespace and only grouping the two public values. But the aim is one object that holds all the log state, and `File` only matters through `StartLog`, `StopLog`, `LogToggle` and `LogChar` anyway. Putting it in the struct keeps the grouping whole. The cost is that the handle becomes reachable from outside. I accept that, since callers already go through the functions. The `TLog` type itself has to be declared in the logging header where `LogActive` used to be declared, and the old `extern` lines have to go. I still need to check which header that is.

The edge cases must come through unchanged. errno has to be read right after `OpenRegularStream` and before anything else can overwrite it, and in `LogChar` before `StopLog` runs. The empty-name guard in `LogToggle` must still return without posting a report. `StopLog` must keep clearing `Active` before it closes the file. The test fixture resets state by clearing the file name, so a fresh `Log` has to start inactive with no name and a null handle. The members therefore need defaults of false, an empty string and nullptr.

Every caller has to follow. `PopupMenu1Popup` and `MenuItem2AClick` switch to `Log.Active` and `Log.FileName`. `FormDestroy` switches to `Log.Active`, the status strip passes `Log.Active` into `StatusVisibility`, and the tick test checks `Log.Active` after close. The paste renames move at the same time in the same places. I should search the whole project for stray uses of the old names, since any I miss will fail to compile, which at least makes them easy to find.

The log-file tests only need their reads and writes renamed. They already pin the behaviour that matters. A failed create leaves logging inactive, reports Create with ENOENT, and keeps the chosen name. Toggling with no name posts nothing. A resume appends, and resuming after the folder is removed reports Append. A write that overruns the file-size limit at the CR flush reports Write with EFBIG. The read-only and full-place cases check that the reason text ends the report. The read-only append case sets `Log.FileName` directly before toggling, and that should keep working once the field is public. If these pass unchanged apart from the names, the regrouping has kept the behaviour.